When the program cannot create its first window at startup, it shows the bare message "无法创建主窗口，程序将退出。" and exits. The message does not say why. Registering the window classes, creating the hidden owner of the modal windows, or creating the main window can each fail, and the user, or whoever supports them, cannot tell which step failed or what the system error was. The startup failure notice should keep its text and title but add the reason, with its system code, so that a failed start can be diagnosed from the message alone.

Right now wWinMain chains RegisterWindowClasses, CreateModalOwner and CreateMainWindow with && and a ternary, all reduced to a single HWND. On a null result it calls MessageBoxW with a fixed Chinese sentence. Any error the system reported is lost: a failed WM_CREATE or a thrown exception inside the window procedure never gets back to the caller. RegisterWindowClasses now returns a vq::Status. Frame's WindowProc records why creation failed in g_creationFailure for WM_NCCREATE and WM_CREATE, so the cause is available. The entry point has to carry that Status through and show it.

I'm putting the three steps in a small OpenFirstWindow helper in the anonymous namespace, returning vq::Status, with an early return for each of the first two steps and the last step's Status returned directly. Keeping the boolean chain and calling GetLastError afterwards would be fragile, because later API calls can overwrite the error. Returning the Status from the step that failed keeps the right reason. This assumes CreateModalOwner and CreateMainWindow also return Status. I still need to check their signatures in Modal and MainWindow. For display I'm using vq::ShowStartFailure from Notice instead of building the string here. It appends "原因：" and ReasonWithCode(status) to the text, and it goes through the test sink when seams are enabled, so tests can read the notice. Since the Widen call moves into Notice, Text.h is no longer needed in this file, and Notice.h is included instead. OleUninitialize and returning 1 stay as they are.

Separately, RestrictDllSearch builds its own GetModuleHandleW/GetProcAddress cast for SetDefaultDllDirectories. I'm replacing that with vq::SystemFunction, which is now shared with PsapiFunction. The null check before calling it stays, for systems that lack the export. Tests should check two things: that a window whose control class is unregistered fails with the system's "no such class" error, and that the start-failure notice contains the reason and shows an error icon.